The main window's buttons cannot be reached from the keyboard. Only F1 opens help, and the chart tells a screen reader nothing about what it shows. Keyboard users want a key for each button that works wherever the focus is, and screen-reader users want the chart described in words: the view, the month, and the day being read out with its level.

Today OnInitDialog creates one QShortcut for QKeySequence::HelpContents and wires it straight to OnHelp. That bypasses the help button, so none of the other buttons have keys. The help key does not belong there on its own. I am moving it into a single table of button keys kept beside the control layout, with F1 for IDC_HELP among the rest. AddShortcuts reads that table and routes each key through the button's own Press, so an inactive button ignores the key just as it ignores a click. The keys avoid plain letters, the arrow keys, Space and Ctrl+P, because the name selector, the calendar and printing already use them.

Both calls must come after CreateRunTimeControls, since AddShortcuts looks the buttons up with GetDlgItem and casts them to CIconButton. They must also come before the loop that marks the buttons inactive. For the chart I call InstallChartAccessibility at the same point. It should install itself only once, and it probably relies on ChartDescription. A test should check that F1 still opens help, and that a key on an inactive button does nothing.